The Rock Ridge entries for a directory record only handle a plain file or directory and its name. Symbolic links, device files and entries that were given a substitute Rock Ridge name are not laid out properly. A link's target has to be recorded, a device needs its device number, and a renamed entry must use its assigned name. All of this must still fit the record's system use field or spill correctly into a continuation area. Without it, these entries are wrong when the image is mounted on a POSIX system, or their records are sized wrongly.

Right now `RecordSystemUse` counts only SP, PX and TF, plus the NM entries for the name. If the whole thing does not fit in `room`, it assumes the name is what overflows. It then fills the record to exactly `room` and sends the remaining name bytes to the continuation area. `RockRidgeName` always reads `node.name`. Continuation areas are packed by a single cursor in the writer, into one block after all primary directories.

Symbolic links and device files break these assumptions. A device adds a fixed-size PN entry to the in-record attributes. A link brings SL entries whose size depends on the target, and they can push the record over its limit even when the name is short. PN now goes into the `attributes` sum and the SL bytes into the `whole` sum. Entries that the naming pass gave a numbered name must report that name, so `RockRidgeName` prefers `rockRidgeName` when it is set and otherwise falls back to `name`.

The overflow branch has to change for a case it never saw before: the record overflows only because of the SL bytes. I keep the in-record name at the smaller of the name length and the space left after the attributes, the NM header and the CE. I size the record from what it actually holds rather than assuming `room`. The continuation then holds NM pieces only if some of the name is left over, followed by the link's SL bytes. Without the `rest ? … : 0` guard, a link whose name fits would get NM bytes in the continuation for a name of length zero. I do not rework the root "." path, which always continues with ER.

I am also moving continuation areas to sit right after each directory instead of in one global region. A per-directory area lets a directory's CE targets be computed from that directory alone. It also means the planner and the writer can agree by running the same placement over the same records. So I add `DirectoryContinuationBytes`, which walks a directory's records with `ForEachIsoRecord` and advances a cursor through `ContinuationPlace` for each record with continuation bytes. The writer uses the same `ContinuationPlace` inside `BuildDirectoryExtent`, so sizing and writing cannot drift apart. For Joliet, or with Rock Ridge off, it returns 0.

Other files have to follow. `RockRidgeAreaSector` and the `rockRidgeSectors` term in `IsoAreaSectors` go away. The writer needs a per-directory `ContinuationSector`. The planner probably has to add each directory's continuation sectors to its directory allocation, which I still need to check. The SUSP writer needs to emit PN and SL in the same order that this file assumes.

Tests should cover these cases. A short-named symlink with a long target should give a record holding its full name plus a CE, with a continuation area that contains only SL entries. A long name combined with a link should split NM across both places. A device record should grow by the PN size. A renamed entry should record its numbered name. Continuation offsets inside each directory should match what the planner sized.